When another station appends a row and holds it without writing its keys, our appends go on adding rows after it. If that station then dies after more rows than the look-back window have been added, its blank, unkeyed row is never healed. The index then disagrees with the table in its middle. A held row should be checked again on every later look, however far behind the tail it falls, and repaired once its station dies.

Today TailHeal::run scans down from the row count h and stops at the larger of keyedUpTo_ and h minus kLook. Afterwards it sets keyedUpTo_ to just below the lowest row it found still held (pendingBelow), or to h when nothing was held. keyedUpTo_ does stay below a held row. But the h − kLook floor moves up with every append, so once enough rows follow the held one, the scan no longer reaches it. If its station dies then, nobody keys it or marks it deleted. I could drop the window entirely, but that makes every append rescan from keyedUpTo_, which the window is there to avoid. Instead I remember, in a flag heldAbove_, that the row after keyedUpTo_ was held at the last look. While the flag is set, the next scan goes all the way down to keyedUpTo_. run() sets the flag from pendingBelow.

forget() and keepAtMost() must clear the flag along with adjusting keyedUpTo_. After a new open or a pack, the remembered held row no longer means anything. The header comment should explain the rule. For a test I want a station helper that appends a row and holds it unkeyed. While it holds row 4, this station adds twelve rows. Then we kill the helper and append once more. The test should pin down exactly one fault naming record 4, a count of 17 rows, a whole index, and row 4 marked deleted.